The terminal calendar maps a day's kind (weekday, Saturday, holiday) to its colour with a hand-written switch. The PDF page layout does the same mapping with a near-identical switch. Make the terminal mapping a plain per-kind lookup so it reads like, and stays in step with, the page layout.

Today ColourOf switches on DayColor. Holiday gives kRed, Saturday gives kBlue, and Weekday falls through to nullptr, meaning a plain uncoloured cell. ColorOf in the page layout has the same shape and returns kInk for weekdays. I am turning both into an indexed constant array. For the terminal that is nullptr, kBlue, kRed, indexed by the enum's underlying value.

This only works if DayColor's enumerators are declared in the order Weekday, Saturday, Holiday, starting at zero. I still need to confirm that in the enum's declaration, and the comment on the table states the order so a reorder is easier to spot. I use at() rather than operator[] so an out-of-range cast fails loudly instead of reading past the array. A test should check all three kinds: Weekday gives no colour, Saturday gives blue, Holiday gives red. It should also check that the marked-cell escape still reverses for today with or without a colour.